When the program starts in a folder with no settings, the initial load still tries to connect, and the user sees only a database driver's error. The user should get a plain message saying the configuration is missing. Startup should also record the first day the store ran, so that missing days before any snapshot existed are still back-filled.

Right now `arrancar` creates the working folders, sets up the controls and calls `m_phases.ProcesarCargaInicial()` with no conditions. With no settings there is nothing to connect to, so the first message the user gets comes from the driver instead of from us. I want to gate the initial load on `config::comprobarConfiguracion`. When that check fails, the cause it returns goes to the log via `EscribirLog` and to the console's problem list with a timestamp. The commands use the same shape in their own check, so the messages match. I keep it inline here rather than reuse that command helper because that helper also marks the command as failed, and startup is not a command.

Before the load I also call `snapshot::anotarPrimerDia()` so the back-fill has a starting day even before `BD_Temp` is ever set. It does its own configuration check, so on a missing settings file it writes no key. Tests should cover two cases. First, a missing configuration skips `ProcesarCargaInicial` and shows the cause as a problem. Second, the first day is recorded only when neither `PrimerDia` nor `BD_Temp` is set.